The navigation notebook's tree pages (such as pgLand holding tvGeo) are built unlike the other pages. Each tree should sit inside its own named page container and fill it edge to edge. That way the page layout matches the rest of the window, and lookups by page name find the tree inside that page.

Today the addTreePage lambda in buildLeftPanel creates the NavTreeView with nbNav as its parent and hands it to addPage(nbNav, page, view) as the page content. The tree is therefore probably the page widget itself, or a child of the notebook, rather than a child of a page named after `page`. Code or tests that look for the named page and expect the tree under it, or that check the tree fills the page, then see a different structure from the non-tree pages. I'll switch to the form of addPage that returns the holder widget and parent the view to that holder. I still need to confirm that this form exists and applies the page's name.

To make the tree fill the page with no border, I give the holder a QVBoxLayout with zero margins and add the view to it. Resizing the view by hand would be more fragile. The rest stays the same: the options (oneOpenBranch off only for tvTrain, plainSelectedKindMinusOne tied to !geo), the m_trees registration and the returned view used by the connect calls. A layout test should check that each tree page is found by its name, contains its tree as a descendant, and that the tree is still reachable through m_trees for the navigation signals.